High-score runs now rate every row they list, with the family name and sex both taken into account, and not just screen for bad sounds and unfit meanings. Nobody knows how much of a run's time that rating takes. The performance benchmark reports the time of a whole high-score run, but it cannot tell us how large the rating's part is. I want the benchmark to also report the rating's cost for a high-score run: how many rows were rated, the milliseconds spent per run, and the rating's share of the run's total time. That tells us whether the rating is worth optimising.

The benchmark file already times a high-score run and a super-lucky run by calling runGenerationJob with a NullSink. That sink throws the rows away and only records how many were listed in replaceRows. The super-lucky run reports its time against a least-work loop, and both are measured on thread time within the same iterations. The job wraps the sink in MarkingSink, which now builds a NameRater from the store, family name and sex, and calls rateWithNote on each listed name. So the run's time already includes rating, but the benchmark has no way to separate that part out.

I could time the rating inside MarkingSink itself. That would add timing code to production code just to serve a benchmark, so I won't. I could also rate a fixed set of rows in a separate benchmark, but then the rows and the iterations would not match the run being compared. The cleaner choice is the pattern this file already uses for the least-work loop: in the same iteration, run the high-score job, then redo the rating of the rows it produced, from scratch, the way the job does it. That means constructing a fresh NameRater, so the fact loading is counted once, and then calling rateWithNote on each row with a note string. Both parts are measured with threadSeconds. The seed advances every iteration, as in the other runs.

To have the rows to re-rate, NullSink needs to keep them. I'll give it a keepRows flag that defaults to false, plus a kept vector. It still sets listed as before and moves the rows into kept only when the flag is on, so the existing benchmarks do no extra work. The new benchmark reports rows, rating_ms per iteration, and rating_share. rating_share is the rating time divided by the run time. Because the run already contains one rating pass, the share reads as the rating's part of the whole run. The benchmark also needs the rating header, and the file's opening comment should mention that a high-score run now reports its rating cost.

There are two edge cases. First, when the data file is missing, the benchmark skips with the same error the others give, so no division by a zero run time happens. Second, MarkingSink skips any row whose name does not begin with the family name, but my loop takes the substring after the family name without checking. For high-score rows every name probably begins with the family name, but I should confirm that, because a shorter cell would make substr throw. The family name and sex must match the request, or the rating measured here would differ from the one the job does.

Since this is a benchmark, the thing to check is that it runs against a built data file. The rows counter should equal the listed count, rating_share should be a fraction below one, and the other benchmarks' numbers should not shift because of the new sink fields.